Extraction writes files without first checking whether the target disk has room for them. A full disk is only discovered partway through, and the user is left with truncated files. The platform layer needs a way to report how much space an ordinary user can still write at a destination, and that has to work even when the destination folder does not exist yet. Separately, removing a file should never act on a folder, and a file that is already gone should count as removed.

Today the platform file helpers can set permissions and remove files, but nothing reports free space. RemoveFile is a bare unlink, so it returns false when the file is already missing. I want the extractor to compare expected output size against available space, and the extraction folder often doesn't exist yet. So the space query has to walk up to the nearest existing parent. I'll use statvfs and return f_bavail times f_frsize, because f_bavail is the count available to non-root users, not f_bfree. I'll strip trailing slashes first. I only climb on ENOENT or ENOTDIR; any other error returns empty, as does reaching "/" or ".". An empty path means ".", and a relative name with no slash falls back to ".".

For RemoveFile I'll lstat first. If the path is missing, that counts as success. If it's a directory, I'll refuse. Otherwise I unlink, and because I use lstat, a symlink to a folder is removed itself rather than refused. The header comments need updating to match. Tests should cover a nonexistent nested path resolving to its parent's figure, probably on a small tmpfs. They should also cover removing a missing file and refusing a directory.